Several mixer settings change what a render produces, yet changing them leaves the rendered mix marked up to date. This affects the track port map, master volume, a single track's phase or gain, solo, volume mode, volume transition mode, automation and port processing. An incremental render then keeps stale audio. Changing the output resolution keeps a render stored in the old sample format. Any edit should leave the brought-up-to-date mix byte-identical to a fresh full render. Separately, `trvSetTimerFreq` should return the timer period it actually applied, so the settings file can store the real value.

Today `set_track_bytes` takes an `extent` flag. Every caller passes true except `trvSetTrackMap`, so changing the port map never marks the mix changed. The engine test even asserts "the port map leaves the changed range alone". Many single-value setters also write to `engine().settings` and return without marking anything: `trvSetMasterVol`, `trvSetOneTrackPhase`, `trvSetOneTrackGain`, `trvSetTrackSolo`, `trvSetVolMode`, `trvSetVolTransMode`, `trvSetAuto` and `trvSetPortProcessingParams`. The render reads all of these settings. So after such an edit the incremental render reuses audio made under the old settings, and its output differs from a fresh render.

The cause is that each setter decides for itself whether it matters to the render, and several decided wrongly. The simplest dependable rule is that every setting the render applies marks the whole mix changed. I could try to work out a narrower changed range for some of them, for example only the extent of the elements on one track. But that adds exactly the kind of per-setter judgement that went wrong here. These edits are rare compared with element moves, so a full re-render is acceptable. I drop the flag from `set_track_bytes` and have it always call `mark_whole_mix_changed`. I also add the same call to each of the setters above.

`trvSetAllTrackGain` currently loops over `trvSetOneTrackGain` and then marks once. Once the single-track setter marks on its own, the loop would mark once per track. So I pull the gain write into a small helper that both setters use, and keep a single mark after the loop. The bounds checks stay where they are but become early returns. A track at or past `track_count`, or a port at or past `max_ports`, does nothing and marks nothing. A rejected call should not throw the render away.

Output resolution is a different case. The rendered mix is stored in the output resolution, so marking a range changed is not enough: old bytes in the wrong sample size cannot be partly reused. After `eq::reinitialise`, and only when the new bit depth differs from the saved one, I discard the rendered mix outright. The error path returns before that point, so a failed call leaves the render alone. The discard helper probably lives in the render header, which this file now needs to include.

`trvSetTimerFreq` clamps the request to the timer caps but returns nothing. The caller that writes the settings file then stores what it asked for, not the period the position timer really uses. Returning the clamped value from the same assignment fixes this. Callers of the old void signature need checking, and the public header's declaration has to change to match.

The tests should pin both behaviours. For the timer, the returned value must equal the request clamped to `[min_period_ms, max_period_ms]`. It must also match the stored `timer_period`, across 0, both bounds, one past the maximum and the largest 32-bit value. The engine test's port-map expectation goes. Setting track bytes on an empty mix should still leave `changed_begin` at the empty marker with `trvIsMixOK` true. The main check is an incremental-render test: set up a mix that starts off the 10 ms grid and whose first element ends early, at a rate such as 22050 Hz where a 10 ms block is not a whole number of frames. Then apply each edit in turn, bring the render up to date, and compare it byte for byte with a fresh engine rendering the same sounds, elements and settings.